The type that describes one control in the main panel's table has a name that suggests a specification, while each element is really one row of the table of controls the program expects to find on the loaded panel. The loop variable in the checking code and in the panel test carries the same misleading name. I want the type and the places that use it to read as "an entry of the table". The checks, their messages and the table contents must stay exactly as they are, and everything that uses the type should keep building.

Today the header declares a struct, PanelControlSpec, with an id, the PANEL_ constant name, a CTRL_ style, a data type, a callback name and an on-screen label. It also declares g_mainPanelControls and g_mainPanelControlCount extern. The source fills the array through the CONTROL macro. CheckMainPanel walks the array with a local reference named spec. For each row it reads ATTR_CTRL_STYLE, and a negative return means the control is missing. It then compares the style and ATTR_DATA_TYPE against the row and finally compares ATTR_CALLBACK_NAME with strcmp. On any mismatch it writes a message into why and returns 0. The name "spec" implies a requirement document, but each element is simply a row in a table, so I am renaming the type and its local variables to say so.

The rename touches the struct and the extern declaration in the header, the definition of the array, and the local reference in CheckMainPanel. The loop in the MainPanelTest case PanelFileMatchesTheProgramsTable also names the type and a spec variable, so it changes too. I could keep the old name as a typedef alias to spare other callers, but that leaves two names for one thing. Since every user should move over, I would rather do a plain rename and let the compiler find anything I miss. Other code in the project that still refers to the old name needs a search.

Behaviour must not move. The CONTROL macro fills the struct by position, and the field order and names stay the same, so the table initialiser is unaffected. The snprintf format strings and their arguments keep the same values, so the reasons reported through why read the same. The existing test already pins what matters: CheckMainPanel returns 1 on the real panel, every row's constant name matches the panel, and every non-empty label matches the panel and its accessible name. A clean build plus that test passing is the check I need.